When a command on the window's own thread waits for input on a TCP line, the wait blocks that thread for the whole timeout. Messages posted to the thread meanwhile, such as user input, pile up until the wait ends, so a long timeout freezes the thread far longer than a short one would. The caller's "keep waiting" condition is also not checked during this own-thread wait. A wait on the own thread should give up soon after new messages are queued for the thread, or once the caller no longer wants to wait. Its behaviour on data, on a broken line and at timeout should stay as it is.

Today `WaitForInputHere` sends the own-thread case to `WaitForInputOnOwnThread` without passing `keepWaiting`. That function then makes one blocking call for the full `timeoutMs`: either `ReadHeldTcp(timeoutMs, broken)` when the waiting command receives the text directly, or `client.WaitReadable(timeoutMs)` otherwise. Because the wait runs on the thread that owns the window, nothing in that thread's queue is handled until the call returns. The cross-thread path already works in slices, as its comment about the port lock shows. The own-thread path is the odd one out.

I will split the own-thread wait into short slices against a fixed deadline, built from `std::chrono::steady_clock`. After each slice that finds nothing, I check three things: whether the deadline has passed, whether the thread's input queue has changed, and whether `keepWaiting` (now passed through) says to stop. To detect queued input I need a cheap counter from the platform layer, so I add `platform::QueuedInputVersion()`, which returns the current queue's `Version()`. I take the snapshot after the `PostMessage(kWatchAgainMessage, ...)` in this function, so our own post does not end the wait at once. Comparing a version number is simpler than peeking the queue, and it also catches messages that arrive and are handled elsewhere. One helper lambda runs the slices, so both wait forms share the same ending rules.

The bounds need care. I round the time left up to whole milliseconds and clamp it to between 0 and the slice length. After a failed wait, the loop stops if the time left was not more than that slice. So the final slice covers exactly the remainder, and a deadline already reached still gets one zero-length try. A broken line must also end the loop. `ReadHeldTcp` can return false with `broken` set, so the slice callback counts `broken` as finishing the wait, and the caller then computes `read` as the result and not broken. That way `delivered()` only runs on a real read. `GiveLineBack` still happens on every exit, and `lineBroken` is still reported as before.

There are other things to look at. The declaration of `WaitForInputOnOwnThread` in the header needs the new `keepWaiting` parameter, and the slice-length constant has to be defined. The platform header must declare `QueuedInputVersion`. I should also check that `Version()` changes whenever a message is posted to the queue, and not only when messages are pumped. Otherwise the early exit never fires.

Tests should cover several cases. With a long timeout and no data, a message posted to the owning thread should end the wait within about one slice and return false. Likewise, `keepWaiting` returning false should end it early. Data arriving mid-wait should still reach `delivered` exactly once. A line that breaks during the wait should set `lineBroken` and return false without calling `delivered`. With nothing happening, the wait should return false at roughly the requested timeout, not later.